When zarnc runs with `--format json` and fails on its input, it prints only a message to standard error and exits with status 2. Standard output stays empty. Examples are a missing or malformed input file, a bad flag value such as `--hidden 0x`, an unknown `--emit` stage, or `--emit graph` given to `lower`. A script that reads the JSON document then has nothing to parse and has to watch a second channel. These failures should still write the usual document. Every stage that was asked for should be null, and "error" should name stage "input", a kind ("Usage" or "File"), and the same message that standard error shows.

Today `run` handles each input failure with a `print_error` followed by `return kExitBadInput`, sometimes wrapped in `done(...)` so the `--time` report still prints. These branches cover the output plan from `prepare_output`, `--emit graph` on `lower`, an unreadable or malformed schedule, `check_work` excess, `compiler_options`, and `encoder_config`. None of them writes to standard output, so a JSON consumer gets an empty stream. The document format already has an "error" object with "stage", "kind" and "message", so the gap is only that these early paths never build one.

I'll add a helper, `input_error_text(StageSet emitted, kind, message)`, next to `results_text`. It sets each emitted stage to null and the error to stage "input". Inside `run`, a local lambda `input_failure` prints the error, prints the document when the format is "json", and returns `kExitBadInput`. Every branch then becomes a single return, and the text on standard error stays the same as before. The `done(...)` wrapping stays where it was. One edge case matters: when `prepare_output` itself fails, no plan exists, so there is no emitted set to use. In that case the document falls back to `StageSet::all()`. The kind is "File" for the read or parse of the schedule and for the missing or malformed file that `compile` is given. Everything else is "Usage", including the work-size check and the `--emit graph` refusal. The compile branch probably reads its graph file through a similar path further down, which should also report "File". I need to check that.

The test should run several failing invocations and check exit code 2. It should parse stdout as ordered JSON, so the key order is checked too. The non-error keys should be exactly the requested stages, in stage order, and all null. The error should have stage "input" and the expected kind. Standard error should be exactly "zarnc: error: " plus the document's message and a newline, which ties both channels to one text. The cases cover a missing file, a malformed file under both `compile` and `lower`, a bad encoder value, a misspelled emit, and `--emit graph` with `lower`.